When a message's time window closes, or the clock steps, while its slide is on screen, the refresh cuts that slide off at once. A plain recheck of the same moment also moves one-at-a-time categories on to their next message. The playing slide should finish its showing and the rotation should carry on after it. Pinned messages should still take over immediately.

Right now playlist_replace installs the new list minus held slides. If the current slide's id is gone, it resets the cursor to 0 and returns true, so the caller announces a new slide. That suits real changes, but not a second look at the same moment. For that case I'm adding a keep_playing parameter, default false so existing callers are unaffected. When it is set and the old cursor points at a slide missing from the new list, I reinsert that slide before the first slide that followed it in the old list and is still present. If none follows, it goes at the end. The existing "stays current at its new index" logic then keeps it playing with no announcement.

The caller passes keep_playing only for a recheck that derived no pins, because pins must replace everything at once. The recheck path also has to step category cursors back on a copy so the same message is derived. The held filter still runs after the insertion, so a held slide is not put back. A test should show that a recheck emits no events, keeps the playing slide current, and that stepping moves on to the slide that followed it. A later step refresh should drop it, and a pin arriving on a recheck should still take over.